The region readers keep the grid points and the reconstruction table in hidden file-level globals, reached through accessor functions, and each reading step silently works on that one shared copy. A caller cannot hold its own set of inputs, tests cannot read two files side by side, and whichever program runs the region analysis depends on state it never sees. The readers should fill tables the caller owns and passes in, and the analysis should take those inputs directly. Also, a reconstruction whose first year sits near the top of the 32-bit range must report its last year correctly, not overflow.

Today this file owns the_grid_points, the_reconstruction and a static float table sized max_years + 1 by max_grid_points. The extra row lets a record past the limit be read and reported without writing past the end. grid_points() and reconstruction() hand out references to them. Reconstruction::row slices the table by the_grid_points.count. read_grid_points, move_across_dateline and read_reconstruction all act on these globals, so the row width of the reconstruction is tied to whatever grid was read last. rec.last_year is computed as rec.first_year + r - 1 in int arithmetic, which overflows for a first year near INT_MAX.

I will have each reader take the object it fills: read_grid_points and move_across_dateline take a GridPoints&, and read_reconstruction takes the width and a Reconstruction&. It records the width on the reconstruction and reads each record through rec.row(r). So the reconstruction must own its table storage and width, and that belongs in its header. The table is large, so I won't put it on the stack. Sundrel keeps a function-static bundle of grid points, reconstruction and style and passes it to run_regions. compute_yearly_statistics takes the reconstruction explicitly. Its scratch arrays become function statics. The one-extra-row guarantee has to survive: rec.row(max_years) must still be valid storage, or the over-limit report would write out of bounds. Width must be set before the first row() call. last_year is computed in 64 bits; its field probably needs to become std::int64_t too, matching the statistics table's first_year.

A test should read two different grids and reconstructions into separate objects and check that they stay independent. It should check that row spans have the width that was passed in, and that a file with one record past max_years is reported without corrupting memory. It should also check that a first year near the 32-bit maximum yields a last year past that range.